When the gatekeeper reloads lists while the POS terminal stays on screen, the cart and the scan lookup move to the new item list. The visible item catalog does not: it keeps showing the old items. Cashiers can then see items that no longer exist, or miss new ones. The catalog should show the new list once all lists have arrived.

The test covers a background reload during which the POS terminal stays active. Before all lists arrive, the cart holds one line and the lookup has one item. Afterwards, the same screen keeps its cart and the lookup has two items, so scanning MILK works. Nothing checks the browsable catalog. The screen probably hands the new items to the lookup but never to the catalog's model. I want the POS screen to expose its catalog view, and the handover of new lists to refresh that view's model too. This should happen on the path that already refreshes the lookup, not through a separate reload, so the two cannot drift apart.

The test should show the catalog model with one row while the reload is still pending. It should show two rows once the lists land, with no spinner and the cart kept. I'll use a QTRY_COMPARE for the second check in case the model fills asynchronously. The test needs the catalog model and catalog view headers.